The query form has two background query paths, one against a PostgreSQL server and one against a local SQLite file. Each one repeats the same bookkeeping by hand: naming a per-job connection, opening it, failing the job with the driver's error if it won't open, then finishing the query, closing and removing the connection. The copies are nested several levels deep and already differ slightly. I want that lifecycle written once so both paths share it. Behaviour must not change, including connection naming, error reporting and cleanup. A future fix to the lifecycle should then land in one place.

Today both `QueryForm::queryServer` and `QueryForm::ButtonQueryClick` run work inside a `work::LongWork::start` lambda, and each one builds a connection name from a prefix and the hex address of the `work::Control`. Each one calls `QSqlDatabase::addDatabase` with its driver, configures it, and creates a forward-only `QSqlQuery`. If `db.open()` fails, the job fails with the driver's error text. Otherwise the real work runs. Afterwards the query is finished, the database is closed, and, once the scope has released the handle, `removeDatabase` is called. The server path configures the connection with `settings.apply(db)`. The SQLite path sets the database name and a busy timeout of 2000. Beyond that the scaffolding is identical, and the work itself is buried inside an else branch.

The need is plain duplication with deep nesting. The scoping rule matters and is easy to get wrong: `removeDatabase` must run only after every `QSqlDatabase` and `QSqlQuery` that refers to the connection has been destroyed, or Qt warns that the connection is still in use. Keeping that rule in one place is the main reason to extract it.

I'll add a helper in the anonymous namespace, next to `kFirstBatch` and `kBatch`. It takes the control, the driver name, the name prefix, a configure callback on the `QSqlDatabase`, and a body callback on the `QSqlQuery`. I'm using `std::function` rather than a template because neither path is hot and the signature stays readable. The helper owns the inner scope, so the db and the query die before `removeDatabase`. It skips the body when open fails and reports through `control.fail`. Separating configure from body keeps the driver setup apart from the work itself. The alternative is to hand the body the opened `QSqlDatabase` and let each path make its own query, but then the forward-only setup would still be repeated.

Inside the bodies I can flatten the else chains into early returns. On the server path, a failed `prepare(statement)` fails the job and returns. On the SQLite path, `!spanned() || !prepare(statement)` does the same. The `spanned` lambda and the `rows` list move into the body because they use the query. The lambdas capture by reference, which is fine because the helper calls them synchronously while the outer lambda's captures are still alive. The prefixes `loadmon-server-query` and `loadmon-query` and the `%1-%2` naming stay as before, so concurrent jobs still get distinct connection names.

One edge case to watch: the helper calls `query.finish()` after the body even when open failed. That matches what both paths did before, so nothing changes there. I also need to check that `<functional>` is available to this file, either directly or through an existing header. Nothing outside these two functions should need to change.

For tests, I want to pin down that a bad SQLite path or unreachable server still fails the job with the driver's message and produces no rows. I want a successful query to still stream rows to the form. I also want to confirm that no "connection still in use" warning appears and that the connection name is gone from `QSqlDatabase::connectionNames()` after the job ends. Finally, an empty span range on SQLite should still yield no matches, and a failing span query should fail the job.